Settings are written to disk only when the program exits. If the program crashes, every change made during the session is lost: fonts, theme, options and the last class and student. Changes should reach the settings file soon after each command completes. A new option is also wanted: when a sentence is inserted into a comment, it should take the comment's form of address (你 or 该生).

Right now SaveSettings writes the theme and config.dat together, and the program calls it only at exit. I want a watcher that runs when the event loop falls idle. It should compare the current UserOptions and MyTheme with what was last written, and write only when something differs. For that, Tuseroptions needs an operator==, and a defaulted one is enough. The config.dat half has to be separate from the theme write, so I am splitting it out as SaveConfigFile, which returns whether file.save() succeeded. The idle check should skip while a modal dialog is open, because that dialog may still be cancelled. It should ignore RTFPYwidth, because dragging the comment panel alone shouldn't rewrite the file.

The awkward case is when SaveSettingsWhenExit is 0. In that case only the switch itself is written, once, and everything else waits for the exit. When the switch is turned back on, the pending changes follow. I am adding UnifyAddress in the same pass, which means LoadSettings and SaveConfigFile need the key and the options dialog needs a checkbox. The tests should cover four things: nothing is written when nothing changed, a write made at idle is read back intact, a change to the panel width alone writes nothing, and the off/on sequence behaves as described.